Double settings lose precision whenever they are turned into text. Each value is written with six significant digits, so 12.345678 becomes 12.3457 and 1234567.89 becomes 1.23457e+06. Because saving, copying settings and building the analysis texts all go through that text, a value such as a stimulus position can shift by milliseconds and move the analysis onto a different sample. A value should come back exactly as it was set. Values that fit in six digits should still be written as they are today, in the same form, and files written with six digits must still read as before.

Today a double setting's text is a %g-style rendering at six significant digits in the classic form, with a comma in place of the point when the caller asks for the local form. The test for this says so outright: seven digits round to six, 1234567.89 writes as "1.23457e+06", and a text round trip of 1234567.89 gives back 1234570. Lowest() is written as "-1.79769e+308". Six digits is fine for display. It is wrong wherever the text is the only carrier of the value, and that covers the stored bytes, a copy into another channel's group, and the numbers passed to the analysis. A stimulus at 123.44996 ms rounds to 123.45 ms, and at 10 kHz that lands on the next tick.

The behaviour I want is the fewest digits, starting from six, that read back to the same double. I try precision 6 first, check whether the text parses back to the exact value, and go up one digit at a time until it does. For any finite double that ends at 17 at the latest. Then 12.345678 writes as "12.345678", 0.1 + 0.2 as "0.30000000000000004", 1/3 as "0.3333333333333333", and the largest magnitude as "-1.7976931348623157e+308".

I considered two other ways. Always writing 17 digits would turn "0.1" into "0.10000000000000001" and change every golden byte stream and every existing text for no gain. Using the shortest round-trip output of std::to_chars is tempting, but it chooses its own layout. It would give "1234560" where the %g form at six digits gives "1.23456e+06", and I want everything that six digits already carries to come out exactly as before. Growing the %g precision keeps that form, so "2e+09", "0.0005" and "50" stay the same. It also means 1234567.89 switches to fixed notation once the precision passes its exponent.

The edge cases are these. NaN and the infinities must not loop, and any precision cap has to stop at 17. The round-trip check must parse in the classic form, even when the final text uses the local decimal point, so the comma replacement has to apply to the longer texts too ("0,30000000000000004"). Reading does not change. An old file containing "1.23457e+06" still gives 1234570, and texts with three-digit exponents, exponent-only forms and values beyond a double behave as they do now.

Other parts of the project probably need a look. The units edit control shows a rounded value, so saving the form without editing must not write that rounded text back over the exact setting. Its number reader also needs to handle out-of-range and signed words properly. The settings-stream and document round trips and the analysis text builders presumably just pick up the new text, but they need tests of their own.

In this test file I want to pin down several things: seven digits staying seven, a sum that six digits cannot carry, a large value keeping every digit, a six-digit value still in the exponent form, an exact round trip of 1234567.89 and of 1/3, the full text for the largest magnitude, and the comma form of a long value under the classic flag test.